Handlers that run for a request get security, app and authentication context, but nothing tells them which host user sits on the other end of a local connection. Over loopback TCP the OS can answer that. Handlers need this to make per-user decisions without trusting anything the client claims about itself.

ExecutionContext today holds securityCtx, appCtx and authnResult, plus a FindSecurity helper. None of these carries the peer's OS identity, and only the transport can find it. For a loopback TCP peer, that means looking up the socket in the kernel's socket table. That lookup costs something and is usually not needed. So I won't make the transport fill in a plain value every time. Instead I give the context a lazily called std::function returning std::optional<uint32_t>, which the transport can back with a lookup it remembers for the connection, plus a CallerUid() accessor.

The accessor must handle an unset function and return std::nullopt, and a set function may also return empty when it can't tell. Callers then see one "unknown" case. I need to include <cstdint> for uint32_t. I should check that <optional> is already included, since FindSecurity's neighbours probably use it. The transport code that builds the context still has to set the function. Tests should check that CallerUid() returns nullopt with no function, passes the value through when there is one, and returns empty when the function returns empty.